The clock faces and other controls should never cut off their text. That should hold at every zoom and under a large desktop font. Today only the clock face shrinks its font to fit, using logic of its own. Other captions that need the same step-down cannot reuse it.

Today ClockFace::fit works out its room in pixels as a double: the twips room scaled by zoom_, less twice kPad. It builds the bold font at points_ times zoom_. If the text's horizontal advance is wider than the room, it scales the point size down in proportion. It then steps down by 2% at a time until the text fits or the size reaches 1, because hinting keeps advances from scaling exactly. That loop lives only here, and it looks only at width.

I move the step-down into look as a general fitter. It takes a base font, the text, a pixel width and an optional height, and returns the base font untouched when the text already fits or when the bounds are not positive. The first guess is capped at the base size, and the fitter checks the line height as well as the width, so other controls can reuse it. In fit the room becomes an int, truncated before the padding is taken off. The width is then measured again from the font that comes back. The clock passes no height, so the default of INT_MAX leaves it bound by width alone. A test should grab each control at scale 1 and 2 under a large application font. It should check that each button's caption stays clear of its edges and that every other text shows its whole ink.